Setting a GlobalId on an instance in a model store writes the value and its index entries apart, so a failed write can leave them disagreeing. The value and its index entries should succeed or fail together, and a read-only store should refuse up front, as it does deletions.

Today a GlobalId change updates the value, drops the old text's entry from the index and adds the new one, each through its own store write. On a read-only store, the GlobalId setter fails deep inside RocksDB with "Unable to write to the model store at …". A failure partway through can probably leave the value and the index out of step. I want the value and both index entries in one write, or in the open batch. The setter should then check for read-only before that write and throw "The model store is opened read-only", as deletion and creation do. The test here pins that message.

Reads do not see an open batch, so the storage has to keep the batch's own index entries and given GlobalIds beside it. The attribute copier needs this too, since two copies in one batch may carry the same GlobalId. A null or numeric value is logged and not indexed. Running out of memory must also leave the value and the index as they were. A separate failure-injection test should check, for each failing write, that a returned call persists whole and a thrown one leaves nothing behind.